Held keys and the held mouse button behave differently depending on frame rate. Camera turning, its damping, the lantern, the minimap zoom and the hold-to-walk delay all depend on it. They should act over real step time, so the game feels the same at 30, 60 or 240 frames per second.

Every front-end state's Step (main menu, options, credits, playing, in-game menu, modal, shutting down, world complete, load and mods menus) feeds the active controller's ProcessInput with mvGetSystemTime() minus Engine().FrameStarted(). That is the time elapsed since the frame began, not the step's duration. Anything the controller scales by time therefore drifts with frame rate and with how much work precedes the call. The fix is to pass each state's dt. Because the same block is copied into several files, I'll declare one shared helper beside the other KRN screen helpers and have every state call it. It keeps the GExit check and the null app/controller checks.

One edge case is a very long step, such as a level being built or a stalled machine. The turning damping is applied once per step, and past about 0.29 s it would overshoot and turn the camera backwards. So I clamp the step to 0 to 0.25 s before handing it on. A test should hold a turn key, the lantern keys and the left button at several frame rates and expect the same turn, lantern movement and a walk after 0.2 s at each.